Today `gcebackup cleanup` only clears what dead jobs left in the registry and partial backups. A disk or snapshot this proxy made but that was never registered is missed and stays behind, costing money. Cleanup should report these orphans, and remove them with `cleanup --orphans`.

Right now CmdCleanup takes only the global options. It removes partial backups of dead processes, runs CleanupLeftovers, and reports what was removed and what remains from GetCleanupReport. All of that depends on registry entries. If a job made a disk or snapshot and died before registering it, nothing ever finds it. The safety net is to search by the creation label this proxy puts on what it makes, keeping anything a registered or running job still knows of. I want cleanup to list orphans by default and remove them only when asked, because deleting cloud resources that were only found by label should be an explicit choice.

So the declaration gets a `removeOrphans` flag that defaults to false, with a comment pointing at CVMInfo::FindOrphans. The CLI passes the `--orphans` flag through. The base plug-in returns 0 from FindOrphans, and cleanup treats that as a failure. In the JSON output, "ok" should follow the combined error, so orphans that could not be removed make it false. A test should check three things: orphans are listed but not removed without the flag, they are removed with it, and an orphan that fails to be removed is reported with its reason.